The sample database holds only a handful of acts, so nothing shows how the app behaves when a country lists hundreds or thousands of them. Listing, choosing and opening acts at that scale cannot be checked or measured today. I want the sample builder to optionally fill one extra country with a chosen number of acts. Each should read exactly like the sample's first act: same contents, same structure and lookups. The sample's own acts must stay untouched. This gives a realistic large catalogue for tests and timing without hand-authoring any content.

Today `buildSampleDatabase` writes the plain tables and then enciphers them for the acts it is given, and that is all the catalogue ever holds. The view-act path has just been changed to read the table name and key value from the catalogue once, because with thousands of acts each reading counts. I have no database that can show that, so I want the builder's options to carry a count of extra acts. After enciphering, it adds that many copies of the first act.

The cheapest faithful copy does not re-encipher anything. The act's key comes from `deriveActKey` over its `DBNameInApp` value and the content key. If each copy's catalogue row keeps the source's key value, the derived key is the same. Then the main table and its `UICase`, `UIFancyAdapter`, `UIMap` and `ActMap` companions can be copied row for row and still decipher. Generating fresh keys and re-enciphering every row would be slower, and it would add nothing the test needs. Each copy still gets its own ten-character table name, prefixed `mn`, with its own country and act name. The country is `kManyActsCountry` and the names come from `manyActsName(n)`, so the copies never collide with the sample's tables or names.

Edge cases. "First act" means the lowest `SrNo` in `DbInfo`. Its country and act name are stored enciphered, so I decipher them to find the source key value. The copies must list in a predictable order. For small counts that is 1, 2, 3 from `LoadActList`, though for large counts the naming probably has to sort the way the numbers run, which I still need to check. Nothing may write into the source act's tables.

The test copies the sample database and adds three copies. It then checks that `LoadActList` gives the three names in order and that the third copy's table name is ten characters long. It checks that the third copy derives the same act key as the source, and that all five companion tables match the source's row for row. It also checks that exactly fifteen `mn` tables exist, five per copy, and that the source's main table still equals the one in the untouched sample.